The `Segmented` test helper splits input into chunkSize pieces and parses each as a segment. A segment needs LZS_SEGMENT_AFTER bytes past its chunk, so when the final piece is shorter than that, the segment before it cannot see enough lookahead. The helper should chunk the input so that every segment has the lookahead the library expects.

Right now `Segmented` computes the chunk count as a ceiling division of input size by chunkSize. Every chunk gets min(chunkSize, remaining) bytes, and the last chunk is flagged as final. When the tail left after the full chunks is shorter than LZS_SEGMENT_AFTER, the chunk before it is parsed as non-final while the input ends fewer than LZS_SEGMENT_AFTER bytes past it. That breaks the contract that a segment can read that far ahead, so the segmented image is probably built from a segment that read past its data or parsed with too little lookahead.

The simplest fix is to fold a short tail into the chunk before it. When there is more than one chunk and the tail is below LZS_SEGMENT_AFTER, I drop the chunk count by one. Then I size the last chunk as everything from its offset to the end, which may exceed chunkSize, and keep chunkSize for all other chunks. I considered padding or shrinking chunkSize instead, but either would change the offsets the tests compare against. A single-chunk input is unchanged. A test should cover inputs whose tail sits just below and just at LZS_SEGMENT_AFTER.